With cashier settlement on, a new currency outflow or a KW is refused when the desk's till cannot cover it, but cancelling or correcting an earlier supply or outflow in the history is not held to the desk's till the same way. It should be, and the refusal should read exactly like the outflow's or KW's, naming the desk whose line is changed and what that desk holds. A refusal must leave the books unchanged.

This header declares kNotEnoughCash, kNotEnoughOnAccount and a free function, NotEnoughDeskCashMessage(int desk, Money available), which builds the KW refusal that names the desk and its cash. CashDocumentEntry::NotEnoughDeskCashText builds on it, adding the explanation for a desk day that started from 0. The bank side has its own DeskHolding struct and a NotEnoughDeskCurrencyMessage. The supply history now needs both wordings for cancels and corrections, so they need a single home that both the cash and bank code can reach. I am moving the desk shortage pieces into a shared core header, probably src/core/workdays/DeskShortage.h with core::DeskHolding, and dropping the free declaration here. I keep NotEnoughDeskCashText as the member cashiers see, and I rewrite its comment and the file's opening comment so they no longer point to a message of its own. Every caller of the old NotEnoughDeskCashMessage still needs a look.

The tests should pin the exact text. That is "Brak wystarczającej ilości środków. Do dyspozycji w kasie nr N: X WAL." for currency, and the kNotEnoughCash sentence followed by the same desk tail in PLN for a supply paid from the till. The desk named must be the one owning the line, not the workstation's. After a refusal, desk balances and statuses must be unchanged. A correction that brings the till exactly to 0 must still pass.